Right now the match link, which only carries messages between two machines, also decides who won. It puts a winner on its "decided" and "peer gone" events, using its own rule: the earlier top-out loses and a tie goes to the host. The game's match code then translates that back into a side. So the rule for ending a round lives in two places, and the network one can drift from how a match on one machine is decided. I want the link to report only what happened: that the match is over, and each side's loss time. The game should decide the winner itself.

Today `C_MatchLink::TryDecide` marks the phase Over and pushes a DECIDED event whose `winner` comes from the free function `DecideWinner`. The host passes (ownLoss, peerLoss) and the joiner passes them swapped, so both machines compute the same role. `PeerGone` pushes a PEER_GONE event with `winner` set to this side's own role. On the game side, `C_NetMatch::Take` maps `event.winner` to SIDE_PLAYER or SIDE_OPPONENT and keeps its own copy of the peer's loss time in `peerLoss`. The link holds a ruling that the game already has enough facts to make. The header comment even explains the tie rule next to protocol rules that have nothing to do with it.

The better split is for the link to stay a protocol object. Every loss time already reaches the other side as a PEER_LOSS event carrying `message.gameTime`, so the link can just say "both ends are known" and let the caller judge. I am removing `DecideWinner` and the `winner` field from `Event` entirely rather than keeping it beside a second computation. Two sources for the same answer is exactly what I want to get rid of. DECIDED and PEER_GONE become plain kinds pushed through the existing `Push` helper. I am rewriting the class comment to say that both machines know the same losses to decide by, and that DECIDED means this side's loss, if it sent one, plus the peer's, if PEER_LOSS told one.

`C_NetMatch` then owns the verdict. It keeps the peer's loss in a per-side losses record in place of its own `peerLoss` member, and probably its own loss too when it sends one. On DECIDED it asks that record for the winner. The tie preference has to survive: the host's side wins a tie. I am setting the tie side in the constructor from the role, so both machines still agree. PEER_GONE and the "no link or back in the lobby" path in `Update` should both go through one helper for the peer leaving, not two copies of the old `peerGone = true; winner = SIDE_PLAYER`. While I am there, the attack-numbering arithmetic (`1 - SideOf(role)`, sequence minus one) reads better as a small helper named by the sender's role.

The tricky case is losses that cross in flight. Each side sends its loss before hearing the other's, so the game must have received the peer's time before DECIDED arrives, or it would decide with one loss missing. The link already emits PEER_LOSS ahead of DECIDED in that path, but it now needs to be pinned by a test rather than assumed. A vanished peer mid-match still ends the match, with the phase going to Over only from Started. What that means for the score is now the game's call.

For tests, `Pair::ExpectDecided` loses its winner argument and only checks the last event kind and the Over phase. The three-case same-second table goes away with `DecideWinner`. In its place, a crossing-losses test checks that each side sees exactly two events: PEER_LOSS carrying the other side's time (host hears 61000, joiner hears 61999), then DECIDED, with the phase Over. The outlast and vanish test drops its winner check on PEER_GONE. The relay test likewise checks the crossed PEER_LOSS times instead of winners, and only asserts that PEER_GONE arrives on both sides.